When the serial port can no longer take a frame, for example because the device has vanished, the exchange still waits out the full 2000 ms reply window before giving up. A send the port refuses should fail as "no response" at once, without pumping or resending. Otherwise a lost device stalls every attempt.

The exchange already treats a vanished device as silence, so Send returns -1 without spinning. The gap is the case where writing the frame itself fails. The exchange probably still goes into its reply wait, pumping the backend until the 2000 ms run out. The fix I want is to check the write result and return -1 right away when the port takes no frame. No pump happens, and nothing gets queued for resend. I prefer this to shortening the timeout, because the reply wait should stay whole for a device that is really there. The search before programming relies on the same behaviour: the new search test expects a lost device to end at the first wake-up byte it cannot send, after exactly 20 pumps from the first try's wait.

The test vanishes the peer before sending a two-byte frame. It checks that Send returns -1, that backend.pumps stays at 0, and that Resends() is empty. Zero pumps is what proves there was no wait, and the empty resend list proves that a failed send does not count as a frame awaiting a reply.